The add-card overlay misbehaves outside the X11 path and in a few everyday situations. On Wayland the shortcut may not bring the panel to the front, because focus is granted only with proof of the key press behind it. Closing the overlay through the window manager (Alt+F4, the compositor's close) leaves it believed open, so the next shortcut only tries to raise a window that is gone. Choosing a candidate from the keyboard alone (arrows, Return, Ctrl+digit) does not work unless the input field has focus. All of this should work, and closing should behave like Escape.

Today `show` takes only the prefilled text and calls `m_hints->activate(*m_window)` with nothing else. The key press's time and any activation token are lost before they reach the window, so a compositor that asks for them has no reason to focus us. The shortcut side is about to pass a `WindowActivation::Request` through its show callback. `show` should accept that request, with an empty default so existing callers keep compiling, and give it to every `activate` call. The first-open path is the awkward one: `mapWhenWithdrawn` runs later and may retry with an `attempt` count, so the request has to outlive the call. I keep it in `m_activation` and set it only when a fresh opening starts. When the panel is already open, the request goes straight to `activate` for the raise and nothing is stored.

Both `warmUp` and `mapWhenWithdrawn` repeat the same steps by hand: set the screen, set the geometry to the screen's, `prepareForShow`, `show`. How a window gets mapped on a screen differs between platforms, so that sequence belongs in the hints object as one `showOn(window, screen)`. The base version does exactly today's four steps, and a Wayland subclass can do its own. Warm-up is riskier. It relies on a 1×1 mask and an immediate hide to draw once without being seen, and that may not hold on every platform. So I ask the hints whether an unseen warm-up is possible and skip it when it is not. The cost is only a slower first opening.

The window-manager close is the real bug. The `Close` event reaches the window, Qt hides it, and the controller never learns of it, so `isOpen()` stays true. My filter already sees the window's events for Escape. I handle `QEvent::Close` there while the panel is open: ignore the event, then trigger `m_dismissSignal` on a zero-delay timer. That mirrors the Escape path, so the card animates out and the normal hide runs, and the window is kept for the next opening. The timer rechecks `isOpen()` in case something else closed the panel first.

A filter cannot catch every way the window disappears. Its platform window can be destroyed, or a close can slip past while the filter is not installed. As a backstop I watch `visibleChanged`: if the window turns invisible while the panel counts as open, I call `hidePanel`. That creates re-entrancy, because `hidePanel` may itself hide the window and fire `visibleChanged` again. So `hidePanel` gets an `m_hiding` guard: it returns early when already hiding, and the `visibleChanged` handler checks the flag as well. The flag must be cleared at the very end, after `closed()` is emitted and the dismiss signal is reset.

For the keyboard flow, the Escape branch stays first. After it, unhandled key presses go to `m_content` (guarded by the `QPointer`), which decides whether arrows, Return or Ctrl+digit mean something. If the content takes the key, the filter consumes it before the view's items see it. Otherwise it passes on as before. Whether the content already has such a key entry point still needs a look. If not, it has to be added there.

Tests should pin down three things. A full capture picks a candidate with keys only and the card still reaches the fake deployment. A close request on the open window dismisses the panel, emits `closed()` once, and lets the next shortcut open it again instead of only raising it. Hiding the window directly while open leaves the controller closed without recursing.